When one of the edit form's actions runs, for example through its shortcut, it may take focus away from the sheet's window. The focused visual element that repaints on activation then misses that change and keeps showing its active look. It should be notified before any of the form's actions runs, so that it redraws correctly.

Right now the form builds a QAction for each spec and gives it its keys and the WidgetWithChildrenShortcut context. It connects triggered to spec.Run only when one is set. Nothing tells the sheet's focused element that an action is about to run. An element whose VisualState includes vsRepaintOnActivation depends on hearing about activation changes, and an action that opens a dialog or moves focus can slip past that path.

I'll add a private BeforeAction slot. It takes FMainSheetForm->Sheet(), reads its Focused() element, and calls ActivationChanged() only when that element carries the vsRepaintOnActivation flag. I'll connect it to every action's triggered signal before the spec.Run connection, so it fires first even for actions that have no Run. Hooking each action one by one would duplicate this check everywhere, so I won't do that.

I must guard the cases with no sheet and no focused element. The declaration goes in the header. A test should check that triggering an action calls ActivationChanged on a flagged focused element before Run, and never calls it on an unflagged one.